Lenient attribute look-ups swallow every failure, including internal panic errors, and turn them into "no match". When a Python callback or look-up hits an internal failure during Arrow or class matching, the call carries on silently. Such failures should end the call, while ordinary misses stay quiet.

Today getattr_or_empty and module_attr_or_empty return a plain Ref and call PyErr_Clear on any failure. Callers such as is_arrow_lenient, arrow_type_from_text and arrow_type_from_id clear errors the same way. That is right for an AttributeError or a failing isinstance, but a PanicException is an internal failure that must not be read as "no match". Because the helpers cannot report anything, nothing above them can tell the two cases apart.

I'll make both helpers return Result<Ref>. I'll also add a discard that takes an Error and keeps only Error::Kind::Panic, plus a discard_pending for the interpreter's pending exception. Every caller then has to use TV_ASSIGN or TV_TRY, and lenient functions that returned bool become Result<bool>, which ripples into resolve_arrow and as_strict_bool. is_numpy_bool_type should discard only when the module name is missing, not when it is merely a non-str. A test should check that a panic raised from a type's attribute or __str__ propagates, while a plain AttributeError still counts as no match.